A filter on a cursor prepares its expression against the record it is handed each time it is evaluated. On a scan that calls it row after row, this repeats work that only needs doing when the record buffer changes. I want that repeated work gone, while the filter still gives the right answer for whatever record it is given. That covers the cursor's own record, a copy of it, and one buffer that is refilled with each record in turn.

I will have TMRVExprFilter remember the record buffer its expression's columns were last bound to, plus a flag saying whether that binding still holds. Evaluate then binds again only when the buffer address differs or the flag is cleared. I bind by address rather than comparing contents because the columns read the record at evaluation time. A buffer that keeps its address but gets new contents therefore needs no fresh binding, and a different address always gets one.

The flag covers the other case. Anyone who takes the expression through Expression() may change it or bind it to another cursor, and Release() gives it away, so both clear the flag. The next Evaluate then cannot trust a stale binding even if the buffer address matches.

The test should walk the whole cursor and evaluate the same filter in three ways. The first is on CurrentRecord(). The second is on a held buffer that gets each record copied into it, so it is the same address with new contents. The third is on a fresh copy that is built and dropped each row and may well land on a reused address. All three must count the same 8 rows for "kol > 10 and artikli_id <> 2". That count pins down both the rebinding on an address change and the correct reading when the address is unchanged.